The translation editor's grid shows every value the same way, whether or not the translation breaks a rule that `glotta check` would report: a missing translation, mismatched placeholders or accelerators, stray blanks or punctuation, and the like. Today a translator has to leave the editor and run the command-line check to learn what is wrong. The wanted outcome is for offending cells to be marked in the grid while editing. The status bar should name the finding for the cell under the cursor. The options menu should switch each rule on or off, and a command should list all the grid's findings.

Today GridGetCellFormat only tints read-only cells with kReadOnlyColor; every language cell that takes typing looks alike. The check machinery already exists: CheckTranslations walks LanguageItems(manager) and calls CheckTranslation for each item and language against a source language, which defaults to index 0 when none is named. The editor uses none of it. Some rules need the form's file or the program's sources, and the editor has neither. So the editor can only offer the rules that need nothing but the language data: missing, placeholders, accelerators, blanks, punctuation, value and fit. I will hold that set as EditorCheckRules, and the active subset will follow the menu items' check marks.

Running the check from inside the paint handler would be wasteful, since cells repaint constantly. Instead I will cache findings per item, in a map from TConsistentLangPropertyEntry to a vector per language index, together with each item's TLanguageItemRef so I do not rebuild the key every time. CellFindings(col,row) then only looks the cell up, and returns a shared empty vector for non-language cells or items that have no entry. RefreshFindings rebuilds everything. It runs in RefreshGrid, just before CheckConditions and WriteStatus, because languages or items may have come or gone, and when a rule is toggled. UpdateFindings recomputes one item in all languages after any value of its row changes; a placeholder mismatch in the design language affects every translation of it. ForgetFindings drops an item when ItemDelEntryClick removes it, so no dangling pointer lingers in the maps.

To pick the source language the same way CheckTranslations does, I will split CheckSourceLanguage out of it and reuse it here. Calling CheckTranslations wholesale and mapping findings back to cells would cost more on every edit and would lose the direct link to each entry.

In paint, a read-only cell keeps its read-only colour. An editable cell with findings gets kFindingColor, except when it is selected: the selection highlight stays, and the status bar carries the message. WriteFindingStatus writes panel 3, and GridClick calls it. It should probably also run after cursor moves and edits, which I still need to wire up and check. ItemCheckTranslationsClick first validates the current cell, as the verify command does, then hands the editor to an OnCheckTranslations hook, which shows a list built from Findings(). Findings() walks the grid row by row so the order matches what the user sees. The form resource needs the new menu items, ItemRuleMissing through ItemRuleFit, wired to ItemCheckRuleClick, and they join kCheckedItems so their marks persist. The header gains includes for LanguageCheck.h, unordered_map and vector.

There are edge cases to handle. Rows whose object was cleared must yield no findings. The language index must map correctly from column to language. Switching every rule off must clear all marks. A deleted item must not be looked up again.

A Qt test should build English and German data with a caption accelerator dropped, mismatched %s/%d, differing trailing blanks and an empty translation. It should expect exactly four findings from Findings(). It should then move the cursor to the placeholders finding and check that status panel 3 starts with "placeholders: ". Finally it should save a picture to check the marked cells by eye.